A later launch watches the first instance to learn whether it has exited. If the first instance exits with code 259, it is still taken for running, and the later launch can keep waiting for a process that no longer exists. The exit check needs to count a process as ended whatever code it ended with.

On Windows, processExitStatus hands back whatever GetExitCodeProcess reports, and firstInstanceEnded compares that value against stillActive. A process that ends with 259 is indistinguishable from one still running, so the waiting instance never sees it end. The fix is to ask the handle itself. A zero-timeout WaitForSingleObject says whether the process runs; only when it does not time out do I read the exit code. I change the interface to a bool plus an out-parameter, processHasEnded, so no code value has to carry a sentinel meaning. The other platform implementation and the header declaration need to change with it, and firstInstanceEnded needs to call the new function.

openProcessForQuery can fall back to an open with only PROCESS_QUERY_INFORMATION. That handle probably lacks SYNCHRONIZE, so the wait returns WAIT_FAILED. In that case I still fall back on the code: STILL_ACTIVE counts as running, and anything else counts as ended. That is the one case where 259 stays ambiguous. If reading the code fails, the exit code is reported as 0. A test should pin down that a child exiting with 259 is reported ended with code 259, and that a live child is reported running.